When the window opens with a settings file, each of its six diagrams (pulse stretch, speed, punch, dead band width, damping, limit) has to show the value that was just loaded, not a default. Today each diagram is drawn by hand at start-up, so one can easily be forgotten or given the wrong value as the rows are reworked, and nothing would catch it. A regression check is needed.

Right now `FormCreate` draws each diagram with its own call, for example `DrawPulseStretchDiagram(*PulseStretchPicture, ParamSet->PulseStretch)`. The limit diagram is the odd one out: it takes `LimitStep(*ParamSet)` instead of a plain field. I am folding the per-row wiring (level buttons, steppers, edit filters, diagrams) into one `ValueRows()` table. After that, start-up only loops over the rows that have a `Draw` and passes `SettingValue(*ParamSet, row.Value)`. That loop is the place where a row could lose its diagram, or where the limit could get the wrong value, without anyone noticing. So the test should check what the pictures show, not how they were drawn.

In the `SettingsFile` fixture I write a `Pelgra.ini` with known values and start the form. I keep a small table of member pointer to picture, draw function and expected value. For each entry I draw a reference `TImage` resized to 250 by 150 with that value, and compare it with the form's picture. Both sides are converted to `QImage::Format_RGB32` first, so a different internal pixel format doesn't cause a false mismatch. The failure message carries the picture's `objectName`, so a failing row is easy to find. The limit row expects 50 from the loaded file, so the test also pins down the value that reaches the limit diagram. The test file needs `ImageView_u.h` for the draw functions. Other start-up steps probably need no change, but the reference size should be checked against the form's actual image size.